The search and replace code tests and sets the editor's option word using bare hex numbers such as 0x10, 0x20, 0x40, 0x80, 0x100, 0x10000, 0x20000 and 0x40000. The editor and the find/replace dialogs each repeat these numbers, and the dialogs also use a combined mask of 0x201F0. Nothing ties a number to its meaning, so the code is hard to read, and it is easy for the two sides to drift apart or for a bit to be mistyped. Every option bit should be referred to by a readable name. Search, replace and dialog behaviour must stay exactly as it is now.

In the editor's search code, EditOptions is a bit word and each bit is tested with a literal. MatchAt folds case when 0x10 is set and checks word boundaries when 0x80 is set. FindText treats the search text as a pattern under 0x100, searches backward under 0x20 and wraps under 0x40. ReplaceSelection, ReplaceAll and OnFindWord read 0x20 again to decide direction. OpenReplaceDialog sets or clears 0x10000 when a selection spans more than one line. The dialog base class decodes the same bits into m_ignoreCase, m_backward, m_wholeText, m_wholeWords, m_regularExpression and m_highlightWord, and encodes them again. So the meaning of each bit lives in two places and is written only as a number.

The underlying problem is readability and consistency, not behaviour. One example is the "whole text" checkbox. It maps to 0x40, which FindText uses as permission to wrap, and nothing in the code tells the reader this. The combined mask 0x201F0 in WriteOptions is worse. A reader has to add up 0x10 through 0x100 plus 0x20000 to see that it covers exactly the six fields the dialog owns. I want one shared set of named constants: EO_FIND_IGNORE_CASE, EO_FIND_BACKWARD, EO_FIND_WRAP, EO_FIND_WHOLE_WORDS, EO_FIND_PATTERN, EO_REPLACE_SELECTION, EO_HIGHLIGHT_WORD and EO_HIGHLIGHT_OFFERED. Both the editor and the dialogs should use them, so their agreement can be checked by looking. Naming the wrap bit EO_FIND_WRAP rather than after the checkbox records what the bit actually does.

I could add local constants in each file, but that keeps two copies of each value. The names therefore need to be visible to both the editor and the dialog code, probably next to the existing TIF_ and FTF_ flags. In WriteOptions I will build the mask as an OR of the six names instead of writing 0x201F0. That value is the same, and if another dialog-owned bit is added later, it is clear where it belongs.

The clearing sites need care. ReplaceAll clears the backward bit with ~0x20u, and OpenReplaceDialog clears the selection bit with ~0x10000u. If the new names are plain enumerators or ints, applying ~ directly gives a signed value, and that can draw warnings when it is combined with the uint32_t EditOptions. So I will cast to uint32_t before complementing. The ternaries in OptionsFromFields mix the named values with 0u, and those also need to come out as unsigned. While I am in ReplaceSelection, I will rewrap its long flags expression to fit the line length.

Some literals are out of scope for this change. The 0x1000 test in OpenReplaceDialog reads the function's own flags argument, not EditOptions. The message codes passed to Query, 16 and 17, are a separate protocol. I will leave both alone instead of widening the change. I should still check the rest of the project for other reads of EditOptions with these literals, because any place I miss keeps the old coupling.

Nothing should change at runtime, so a test should confirm that. Each name should equal its old value: 0x10, 0x20, 0x40, 0x80, 0x100, 0x10000, 0x20000 and 0x40000. The combined dialog mask should equal 0x201F0. A round trip through SetOptionsFromFlags and OptionsFromFields should keep each of the six dialog bits and no others. On the editor side, FindText should still honour case folding, whole words, pattern mode, backward search and wrap. ReplaceAll should still restore the backward bit it clears for the duration of the run.